The startup benchmarks, one loading definitions from the archive and one from the extracted tables, currently count the cost of tearing the application down as part of every measured iteration. This inflates the reported startup time and mixes shutdown work into a number that should describe only how long the program takes to come up with its definitions loaded. Please make both benchmarks measure startup alone, so the figures reflect the start path and can be compared fairly when startup code is tuned.

Right now each iteration of BM_StartupFromArchive and BM_StartupFromExtractedTables builds a vokg::App on the stack, calls CreateActiveX, runs a vokg::Startup to load the definition tables, and passes the digital count to DoNotOptimize. The App lives until the end of the loop body, so its destructor runs while the timer is still going. With a package of thousands of digitals, freeing all those objects is probably not trivial, and that cost gets charged to startup.

I want the destruction to happen at a point I control, outside the timed region. The simplest way is to hold the App in a std::unique_ptr, built with std::make_unique, and call reset() between state.PauseTiming() and state.ResumeTiming() at the end of each iteration. I could instead add an extra inner scope, pause before it closes and resume after it, since the timer has to be paused before the destructor starts and resumed after it finishes, and a closing brace can sit between those two calls. The explicit reset states the intent plainly, and a short comment in the first benchmark records why. This needs <memory>. Startup holds the App by reference, so I keep startup declared after app. That way startup is still destroyed after the timer resumes, which I accept because Startup should be light. The DefinitionSource temporaries and the local source stay as they are.

One caveat: PauseTiming and ResumeTiming have their own overhead per iteration. For millisecond-scale iterations that is negligible. SkipWithError still lets the iteration continue, so the reset still runs on failure. To check the result, I compare the reported times before and after, and confirm both benchmarks still load their definitions without reporting the error.